A pnpm-workspace.yaml that holds only settings, such as `onlyBuiltDependencies` or `catalog`, is reported as an error for a missing root `packages` key and is still treated as declaring a workspace. pnpm accepts such files, so they should declare no workspace and raise no error.

Today the parser reports "missing root `packages` key" when no root key is found. The Node discovery registers the file as a workspace source before it even parses it, and the workspace search sets `declared = true` whenever the file reads. A settings-only file therefore triggers a false error and a spurious workspace. I add a `declares_packages` flag to `PnpmWorkspaceYaml`, set when a root `packages` key is met, and drop the missing-key error. I use a flag rather than inferring from empty `patterns`, because `packages: []` is still a real declaration, just an empty one.

Callers must change too. `add_pnpm_workspaces` still reports parse errors, but it should create a builder only when the flag is set. An unreadable file keeps its source entry. The search ORs the flag into `declared`. Tests should cover settings-only and empty text with the flag false and no errors. The fuzzer can check that an unset flag implies no patterns and no errors.